When counting a corpus one file at a time, the per-file word table is fully emptied before every file. That releases its storage and maps it again, which costs more than counting the words of a small file of a few KB. Emptying the table between files should keep its small first block and index for the next file. Results must stay exactly as they are now.

Today `CountCorpus` calls `fileTable.Clear()` before each file when it counts ranges. `Clear` hands back every block and the slot index, so the next file maps them all again. For a corpus of many tiny files, that setup dominates the run. I'll add a separate clear for reuse that zeroes the slots in place. It resets `count_`, `total_` and the entries buffer, marks the table sorted, and keeps unit 0 of the first block reserved. I won't change `Clear` itself, because its comment says every pass relies on it before scanning and large tables should still give memory back. Reuse only makes sense in a narrow case: one block, a nonzero slot count within `kCacheSlots`, and no file tracking. In every other case the new clear falls back to `Clear`.

The test should pin down both clears across a one-word table, a small table, one grown past a block (200000 words), and one that was read first (sorted entries exist). After emptying, it should check that nothing old is counted or found, and that re-adding an old word reports New.